The command-line program reads wrong on Windows. Paths in messages, progress lines, scan listings and the JSON report come out with forward slashes, even when the user typed them with backslashes, so they do not look like the paths a Windows user knows. The help shows the whole path of the executable on its usage line and offers Qt's own options through --help-all, which are not the program's concern. "/?" is not recognised. Paths should be shown with the system's separators, and help should name the program itself and list only its own options, including when asked with "/?".

Today paths are held with Qt's forward slash and passed to the user as they are. displayPath escapes control characters and stray surrogates but leaves separators alone. So on Windows a missing source typed as C:\photos\gone comes back as C:/photos/gone, and the scan, progress, warning and JSON paths all carry slashes. The help comes from Qt's addHelpOption. That adds --help-all, which lists Qt's platform options, and Qt puts the name the program was started by on the usage line. On Windows that name is the full path of the executable.

displayPath is the single place every shown path passes through, so I convert to native separators there, before escaping. Fixing each call site would miss one sooner or later. Converting earlier, when paths are parsed, is the other option the code suggests, but it would put backslashes into the paths the program works with. Keeping Qt's separator inside and converting only for display keeps path comparisons as they are. QDir::toNativeSeparators does nothing on Unix, so output there stays the same. The GUI scan list probably goes through the same function, so its tests need to expect native separators too.

For help I add my own help option with the names h, help and ?. The ? name lets Windows users type /?, which Qt's parser takes as an option on Windows. --help-all stays accepted but hidden, as another --help. I still need to check exactly how that is wired. To fix the usage line, I take the parser's help text and replace arguments[0] with the application name, but only when it appears before the first newline. The edge cases are an empty argv[0], where I skip the replacement, and a name that could also occur later in the option descriptions, which must be left alone.

The tests compare against tree.path(...), which uses forward slashes. I add a small helper, shown, that wraps the expected paths and whole expected texts in toNativeSeparators. For the usage errors I convert the filled message. A new usage case, MissingSourceTypedNatively, passes the source with native separators and expects the same message. On Unix it is the same as MissingSource. On Windows it shows that backslash input is echoed back in native form.

The read-fault test injects EIO through FsError::fromSystem. On Windows that function probably expects a Windows error code, so I pick ERROR_IO_DEVICE there and EIO elsewhere. The wording then comes from the system, so on Windows I compare against FsError's own reason for that code rather than the fixed English "Input/output error". The Unix expectation stays as it is.

The help tests are parameterised over --help, -h, --help-all, help among other arguments, and /? alone and among others. Each must exit 0 with nothing on stderr, start with "Usage: brevora-cli [options] SOURCE TARGET", mention --box <WxH>, and not contain help-all, --platform or Qt. The /? cases are skipped off Windows, because there "/?" is just a path. Together these tests cover the program's name on the usage line, the hidden Qt options, and native separators in the scan, progress, warning, usage-error and JSON paths.